Keyed and translucent sprites are drawn slowly: every blit tests each pixel against the colour key, even though the load error text already speaks of "ColorKey + RLE". Drawing should become faster by letting SDL skip transparent runs and copy opaque runs whole. The picture on screen must not change, so a translucent sprite must blend exactly as it does now, and fading through setalpha must look the same. Any code that reads a sprite's pixels directly must keep working once the sprite's stored form changes on first draw.

Today setColorKey passes only SDL_SRCCOLORKEY, and init passes only SDL_SRCALPHA with the sprite's alpha. So SDL blits these surfaces pixel by pixel, testing the key each time, although the error message in setColorKey already names RLE. Adding SDL_RLEACCEL lets SDL run-length encode the surface at its first draw, so it can copy runs of opaque pixels and jump over transparent ones. For plain keyed surfaces that gives the same picture, so I set the flag in setColorKey without conditions.

Per-surface alpha is trickier. The plain blend works with a 5-bit alpha: inputs below 8 come out as 0 and the pixel is skipped, and inputs from 248 come out as 31 and the pixel is copied. The encoded path blends those same inputs instead, so sprites with alpha 1 to 7 or 248 to 254 would look slightly different. I would rather not encode those few than change what players see, so a small helper, EncodedBlendsAlike, accepts SDL_ALPHA_TRANSPARENT, SDL_ALPHA_OPAQUE and the range from 8 up to but not including 248, and init adds SDL_RLEACCEL only then. The boundaries 7/8 and 247/248 need care. setalpha keeps its SDL_SRCALPHA call without the encoding flag, because an encoded keyed surface with per-surface alpha would round differently from the plain draw. I note that next to it so nobody adds the flag there later.

Encoding drops the plain pixel data, so anything reading surface->pixels has to call SDL_LockSurface first. I document that on the public surface member, and I still need to look through the callers that touch pixels, for example for collision or palette work, to make sure they lock. A test should draw a keyed sprite encoded and unencoded and compare the output. It should also check that EncodedBlendsAlike returns true for 0, 8, 247 and 255 and false for 1, 7, 248 and 254.